When a list is collected to completion, nothing is kept about what it was collected with or when the site's "latest updates" pages stood at that moment. A later sync therefore cannot tell whether the week of updates those pages show still covers the gap, so it has to redo whole prefectures. I want a finished list to leave a record beside it: its conditions and, per prefecture, the time the run started on Japan's clock. The record must read back exactly, and any file that is not such a record must be refused, never mistaken for another list's conditions.

Today the only record of conditions beside an output is the saved conditions of an unfinished run, kept for resuming. RunSession::Finish removes it once the run is complete and the workbook has no error, and PrepareJob removes the failed list. After that, a finished list says nothing about when it was taken. The new latest-list parsing gives a per-prefecture time in minutes, through LatestListTime, and LatestTimeText and LatestTimeOfText turn it into text and back, so there is something to store. The question is where to store it.

I keep the record in its own file, separate from ConditionsFileOf. The conditions file's presence already means "an unfinished run to resume". Reusing it would blur that meaning, so the test asserts the two paths differ. Reading must also reject a bare conditions JSON from an unfinished run. A read should end in one of three ways: the record, Missing when no file exists, or NotOurs for anything else. NotOurs covers "{}", text that is not JSON, an unfinished run's conditions, a prefecture key that names no prefecture ("東京" rather than "東京都"), and a time such as "yesterday". The write goes through a ".part" file, probably then renamed into place, so a crash never leaves half a record. The test checks that no ".part" file is left behind.

Elsewhere, PrepareJob removes any old record, because the finished list that was there is no longer this one. Finish writes the record only for runs that are not updatedOnly, and removes the record if the write fails. A missing record just means the next sync works on whole prefectures, which is safe. The fuzzer also needs to round-trip whatever the JSON reader accepts.

The test should pin down the clock conversion. A start at 1638373200 seconds is 2021-12-01 15:40 UTC, and for prefecture "13" that has to come out as 2021/12/02 00:40. It should also check that staleSince survives a round trip, including a value of -1. The conditions read back must satisfy SameConditions with the original request. Last, every kind of foreign file must give NotOurs, never another error and never a record.